The feed-update test file doesn't match the project's formatting rules. A comment in the broken-update test runs past the column limit. The archive list built in the fixture packs several entries onto each line. The gtest include sits directly under the libarchive includes with no blank line between them. The file should come through the formatter unchanged, so formatting checks pass and later diffs stay free of whitespace noise.

This is a formatting-only fix. The code already behaves as it should, so nothing semantic changes. Three spots break the style. First, the include block puts gtest right after archive.h and archive_entry.h with no gap, where the formatter probably wants a blank line to split the include groups. Second, in the fixture setup, the tarGz call wraps its entries two per line. These are the bin directory, bin/vesk with kNewProgram, bin/vesk-tool and the bin/vesk-link symlink to vesk, and the style wants one entry per line once the list has to wrap. Third, in ABrokenUpdateIsReportedAndLeavesTheInstalledVersion, the comment about sending one byte and then going silent is too long for the column limit.

I'll make the file match what the formatter produces: a blank line before the gtest include, each archive entry on its own line, and the comment split over two lines with the same words. Entry order, contents, types and the symlink target all stay the same, so the archive is byte-identical and every test asserts what it did before. No new test is needed. The check is that the suite still passes and that running the formatter on the file changes nothing. Other files may need the same cleanup, but that is worth a look separately.